The temporary name that gets placed beside a target file ("<target>.<six letters>") comes from a hand-rolled seed mixing the process id, a steady clock reading and a static counter. That mix is weak and hard to reason about. The names should come from a proper random source and be evenly spread across the letters. The comment should also stop promising that no other file has the name.

Right now freshName builds a 64-bit seed. It multiplies getpid() by a golden-ratio constant, XORs in the steady_clock tick count and a per-call atomic counter shifted left by 32, then peels off six base-62 digits. Two processes whose pids and clock readings line up can produce the same seed. `seed % 62` also takes digits from a value that was mixed by hand. The comment claims "no other file has" the name, which the code never guarantees; the caller probably still has to cope with a name that already exists. I want to check that.

I'll use a thread_local std::mt19937_64 seeded from std::random_device, plus a uniform_int_distribution over the index range of a shared kLetters string_view. thread_local drops the need for the atomic counter and avoids sharing one engine across threads. The distribution keeps the 62 letters evenly weighted. The includes change to match: atomic, chrono and cstdint go, and random and string_view come in. The output shape stays the target plus a dot plus six characters from [a-zA-Z0-9]. A test should pin that shape and check that repeated calls, including calls from several threads, rarely collide.